A second launch that hands its arguments to the running instance can be kept out for as long as someone of the same user wants. Once the receiver has its fill of connections, new senders wait in the listening queue, so a crowd that connects and then sends nothing, or only a frame header, and reconnects whenever it is dropped, holds a real launch out indefinitely. A flood of complete hand-overs also piles up work on the main thread without bound. A real sender should get through promptly, and what any sender costs should stay bounded.

Today `receive()` keeps a vector of up to `MAX_CONNECTIONS` senders, each with a fixed deadline of `RECEIVE_TIMEOUT`. It stops polling the listener once that vector is full. A complete message goes to `take()`, which answers other kinds at once and hands a hand-over to `deliver` with the sender's descriptor. Three weaknesses follow from that. First, a full table of silent connections blocks everyone until their deadlines pass, and a crowd that reconnects refills it each time. Second, nothing limits how many hand-overs sit posted on the main thread, each holding a descriptor. Third, `read_available` resizes the buffer to the full size the header claims before any of it arrives. I also see two spins: when `accept4` fails for a reason other than an empty queue, such as running out of descriptors, the listener stays readable and poll returns at once. A non-EINTR poll failure loops straight back as well.

Raising the limit or shortening the timeout only moves the numbers a crowd needs. So I would rather have a full table make room. When it is full, a new sender evicts one connection that has not finished its frame and has been connected longer than a short grace (`EVICTION_GRACE`). A real sender writes its message right after connecting, so by then it has had its chance, and the grace also caps how fast the table churns. I pick the victim by progress: one with no header goes before one with a header. Among equals, the strict comparison keeps the earliest in the vector, which is the oldest. Right after accepting, I call `serve` on the new connection, because its message is likely already whole.

Posted hand-overs get a shared counter with an eventfd, held in a `Posted` object that outlives the receiver, because the posted work may run after it. A small RAII holder increments the counter on creation. On destruction it closes the descriptor, decrements the counter and signals. The receiver posts only while fewer than `MAX_POSTED` are out. Whole messages beyond that stay in the table, marked `whole`, and are posted in arrival order once there is room. While they wait I poll them only for `POLLRDHUP`, so a sender that hangs up is dropped. Their deadline becomes `arrived + HAND_OVER_TIMEOUT`, since the sender gives up after that anyway. Whole connections are never evicted. If the table is all whole, new senders wait in the queue until the main thread catches up. `may_take_a_sender` computes a wake time for when the first unfinished connection loses its grace.

Reads go in chunks of at most `READ_CHUNK`, so the buffer grows with what actually arrives. An `accept4` failure other than EAGAIN, EINTR or ECONNABORTED rests the listener for `ACCEPT_PAUSE`. A poll failure other than EINTR sleeps that long before retrying. `connections` moves into `State` so the helpers can share it. The stop-signal write becomes `signal_event`. The connect code in `hand_over` can move into `connect_to_instance`, probably so tests or other callers can reuse it.

Some edge cases need care. A non-hand-over message is answered and closed in `serve`, so it never counts against `MAX_POSTED`. The posted closure still checks `sender_waiting` before running the callback. `acquire` has to create the `done` eventfd and fail the same way it does for `stop`.

Tests should keep a crowd of connections open that send nothing, or only a header, and reconnect whenever they are dropped. With that crowd running, a real hand-over must still arrive promptly, and the crowd's comeback count should show evictions happened. The header-only crowd should be evicted after the silent ones. Each test needs its own runtime folder so the crowds don't leak between tests, which means setting it up in `SetUp`.